The warning about load cases that no combination holds comes back as a single string that is empty when there is nothing to report. Every caller turns that into a list of sentences and then joins sentences into one text again, each in its own way. The Pelk report summary also assembles its own warning list, separate from the text built by Warning(). The report and the one-line warning should always say the same thing, in the same order, from a single source.

Right now NotCombinedText returns an empty string when NotCombined() of the combinations is empty. CPelkCalc::NotCombined and CPelkQCalc::Warnings each wrap that string in a one-element vector, or return an empty one. After that, both Warning() methods join the sentences with a blank using their own loop. CPelkReport::WriteSummary builds NotCombined plus Preconditions a third time by hand. I will have the helper return the sentences directly as NotCombinedSentences, so "none" means an empty vector rather than an empty string. I will also add one shared Joined helper that puts a single blank between sentences and adds no leading blank.

CPelkCalc gets a Warnings() method that returns NotCombined followed by Preconditions. Both WriteSummary and Warning() use it, so their order cannot drift apart. In CPelkQCalc, the not-shown sentence still goes first, ahead of the warnings. Tests should cover several cases. With no uncombined cases and no preconditions, the result is an empty list and an empty string. With one case or several, the singular or plural wording is kept and the list reads "1, 2 und 3". The joined text should have no stray blanks.